The declaration builders' error-message constants live in a namespace called just `msg`. That name is too generic: it hides which part of the parser owns the messages and makes collisions with other message sets likely. Give the builders' message catalogue a clearly scoped name so its ownership is obvious.

Today every builder refers to its error text through `msg::`. This covers `read_label`, `read_precision`, the attribute and edge declaration builders, the observe statement builders and the transform and pipeline builders. The references include constants like `kMissingPrecisionName` and `kMissingPrecisionValue`, plus the `fill` helper for templated messages. Nothing in the call sites says these messages belong to declaration building, so `msg` reads as a project-wide catalogue. I'll rename the namespace to `decl_msg` rather than add a using-alias or keep both names, because a clean rename is easier to follow than two paths to the same constants.

The message text and the control flow stay the same. Only the qualifier changes, including places that pass a constant as an argument, such as `read_precision(child, decl_msg::kEdgeWeightPrecision)`. The header that declares the namespace probably needs renaming too, and I'll search for every remaining `msg::` so the build doesn't break. Existing tests that assert on error strings should pass unchanged, and that is the check worth relying on.